Typing "velm /" and pressing Tab offers absolute paths such as /usr mixed in with the switches, which buries the switches. Completion should offer only switches until what is typed can no longer be a switch, and only then offer absolute paths. The terminal tests should check this, and the colour check should stop misreading tmux's default-colour codes as colour.

Two of the terminal tests need to change. In NoColorLeavesOutColours, any SGR parameter from 30 to 49 or from 90 to 107 counts as colour. But tmux writes 39 and 49 when it restores the terminal's own foreground and background, so a run with no colour can still be flagged as coloured. I will count 30 to 48 but skip 39, which leaves out both 39 and 49. 38 and 48 stay counted, because they choose an explicit colour. Bright colours from 90 to 107 stay counted as before.

For SwitchesCompleteAsSwitchesInTheCaseTyped, the cases where one candidate completes in place (/Ez, /eZ and /us) should now expect the completed word to end its screen line. That means "$ velm /Ezip" followed by a newline, where the old expectation was a trailing space. The /us case also shows the new rule: "/u" can no longer be a switch, so it completes to the path /usr/. The "/" case still lists /A after two Tabs. The bash completion test elsewhere should check that plain "/" gives no /usr and that "/us" gives exactly /usr.